The port number of a reader's serial device is found by resolving any links in its path. That resolution goes straight to the real file system, so tests cannot control it. A test of a device reached through a link, such as /dev/serial/by-id/..., has no way to say where the link points. It also cannot make resolution fail and check the fallback to the name as given. The test file-system fake should let tests set up links and make resolution fail, and should be able to make the existence check fail too.

The reader-identity code works out the decimal number a device path ends in with std::filesystem::canonical. If that errors, it uses the name as given. This bypasses the Platform abstraction, so FakeFileSystem cannot affect it. I am moving resolution into a Platform method, ResolvePath: realpath on POSIX and GetFullPathNameA on Windows. PortNumberOf will call it through CurrentPlatform. ForwardingPlatform and NoSystemPlatform need the override as well. In the fake, I add kExists and kResolve to FileCall so CallFailures can target them. I add a PutLink that maps a link to its target in a separate links_ map. The fake's ResolvePath returns that target, or the path itself, or the injected failure status. I keep it to a single step rather than following chains, because a by-id link points straight at a device node. Modelling chained links would just be extra fake logic for no test. Resolving unknown paths to themselves keeps existing tests working without registering anything.

PathExists now returns false while its failure is injected, because it returns bool and has no status to carry. A stat(2) failure looks the same to callers, and I note that in the header. It still records the path in PathsAsked first, as before. Tests should pin down three things. A linked device yields the target's trailing number. A failed resolve falls back to the given name's digits. A failing existence check reads as absent.